The hosted panel classes still carry opaque names such as TInspict1, TDeploy1, TPrint1, TColors1 and TProgress1. These say nothing about what each panel is for, which makes the window code hard to read and search. Each panel should have a name that describes its purpose.

The class in this header is the insert-picture panel. The comment above it already says what it does: it chooses between a movable picture and the card background, places the picture, and inserts it as one undoable edit. Its name, TInspict1, says none of that. The same goes for the deploy options, print, window colours and progress panels. The cause is only naming, so the fix is a pure rename. I keep every member and signature as it is, and keep the class final and derived from HostedPanel. I rename this class to InsertPicturePanel and rewrap the constructor declaration so it stays within the line width.

Every out-of-line definition in the matching source file has to follow the new class name, and so does every place that constructs or refers to the class. I still need to search for those across the project. The renames go together: TLang becomes TextTable where the panels use it, and the progress panel's accessors become UpperGauge, StopButton and so on, which means their callers change as well. No behaviour changes, so building the project and running the existing panel tests should be enough check.